Constant names in the Qt front end do not follow the project's naming convention. File-local constants carry a "k" prefix. They should be named in plain PascalCase, like other names, so the code reads consistently and new code has one clear style to copy. The renames should not change any behaviour: timer intervals and notice colours stay as they are.

In the notice bar's anonymous namespace there are two constants. The information timeout is 20000 ms and feeds fade_.setInterval, which hides an information notice after that time. The table of looks maps each severity to a standard icon, a background colour and a border colour. LookOf walks that table and falls back to its second entry, the warning look. Both names use the "k" prefix, which the rest of the code does not use. I am renaming them to InformationShownMs and NoticeLooks. I pick NoticeLooks over a bare "Looks" so the table still says what it holds once the prefix is gone. Every use is a plain reference inside this file: the loop, the fallback index and the timer setup. So nothing outside the file should break. The values and the fallback to index 1 stay exactly the same.

The same sweep covers the search delay in the tape history dialog and the idle interval in the app. The app file also renames the NumberLocale fields DecimalSep and GroupingSep to camel case, so the struct's declaration and any other readers probably need a look. A build is the real check. No test should change, since the behaviour does not.